The ladder simulator's scan spends most of its time stepping through contacts one instruction at a time. Each LD, AND or OR costs its own dispatch and a two-level area/index lookup, and the AND/OR choice is a branch that long, mixed contact chains make hard to predict. Large programs therefore scan slowly, and that limits how fast simulated time can run. I want the decoded program and the scan loop to evaluate contact chains much more cheaply. Every program must give exactly the same results as now, including stack logic, MCS blocks, timers, counters, and operands that name no area or an index past the end of their area. Scans must still not allocate.

Today DecodeSimProgram turns each recognised line into one SimOp holding a kind, an area number, an index and a preset. RunScan then resolves every op through areas[op.Area][op.Index] and switches on the kind. A chain such as LD, ANDNOT, OR, ORNOT therefore becomes four separate dispatches, four double indirections and a data-dependent choice between AND and OR. An operand with no valid area maps to kAreaNone and reads a local noDevice flag. Writes to such an operand are rewritten to Nop but still stored and stepped over on every scan.

The cost sits in the contacts, so I want contacts out of the op stream. I will give SimCode two arrays: Ops for control, and Terms for contacts. A term holds the flag's byte offset inside the SimMemory record, an Invert bit and an Or bit. LD and LDNOT start a Load op with one term. AND, ANDNOT, OR and ORNOT join the open op's term run, which may be a Load or a fresh Combine. Any non-contact op closes the run. In the scan, a run becomes one tight loop. Each step computes result = (result & (v | or)) | (v & or), which is a plain AND when the Or bit is 0 and a plain OR when it is 1, so there is no branch to mispredict.

I could have kept area plus index and just flattened the table. Byte offsets from the record base are simpler, though: one add and a load, the same for every area. That needs the offsets of MRelay, SRelay, TCoil, CCoil and a new AlwaysOff byte, computed once from the record and passed into the decoder as SimDeviceOffsets. The bounds 2048 and 128 move into DeviceOffset. An out-of-range or no-area operand now resolves to the AlwaysOff offset, so reading it gives off. InitSim has to clear AlwaysOff before it decodes. The decoder keeps its own Mnemonic enum matched against the text table, so SimOpKind no longer has to mirror the mnemonics one to one.

Edge cases I need to get right. An OUT, SET or RES whose operand lands on AlwaysOff now becomes no op at all, rather than a stored Nop. OUTT, OUTC and CLRC with an index above 127 are still skipped, and they keep addressing timers and counters by index, not offset. Comments, lines starting with '*' and unknown words skip too. All of these skips leave termsOpen as it was, so an AND after a dropped OUT still joins the previous contact run. That matches the old behaviour, since the dropped op never touched rg. An AND with no open run starts a Combine, which presumably combines with whatever rg already holds, as before. I still need to check that the scan's Load keeps the old push-onto-stack semantics before it loads the first term.

Outside this file, RunScan switches to walking m.Code.Ops and evaluating each op's term range from m.Code.Terms. The registers become unsigned 0/1 values so they mix with the byte reads. Reading a bool array's byte as 0 or 1 assumes the usual bool layout. Callers of DecodeSimProgram need the new offsets argument, and anything that treated SimCode as a vector needs a look.

The tests should pin down behaviour, not layout. The stack test over all 16 combinations of four inputs covers mixed AND/OR with inversions through ORSTACK and ANDSTACK. The tests for texts with no area or an index beyond the area confirm those read off and write nothing. The MCS, timer and counter tests must pass unchanged. The no-allocation scan test still guards the hot loop. A further case with a long alternating AND/OR chain, and one where an AND follows a dropped OUT, would be worth adding.